The network test (Senkusha) exchange with the console can only be exercised over a real socket, with its own Takion thread. That leaves its handling of console datagrams out of reach of a fuzz target. I want the fuzzer to feed arbitrary console datagrams straight into the Senkusha receive path, with the test parked in a chosen waiting state. Malformed replies during the MTU, RTT and data-ack phases should then get coverage.

Today the Takion of a QuorinSenkusha is only created inside the normal run, which connects over a socket and drives the state machine from its own thread. To fuzz the console side, a fuzzer needs three things. It needs a Takion that has no socket or thread but still raises events through takion_event with the Senkusha as cb_user. It needs access to that Takion so it can push datagrams in. And it needs a way to put the Senkusha into the state it would be in while waiting for a particular reply. The stream connection is getting the same treatment, and I can reuse takion_open_offline, declared in takion_internal.h, which is why that header has to be included here.

For the state, calling enter directly is not enough. Each wait compares incoming messages against bookkeeping: the expected data-ack sequence number, the pong frame index, unit index and tag, and the MTU id. So I set these fields from a single wait description, under s->mutex as the real code does. The open path reuses kSenkushaTakionVersion so the framing matches a real run. A test should check that an offline Senkusha set to each wait state accepts the matching reply and ignores other replies without crashing.